Reading a text column whose cells are labels from a fixed set is slow: every row builds or looks up its R string again, even though the same few labels repeat. When the engine knows each label's place in its set, reading those columns should reuse the R string per label.

Today ReadTable sorts each column into Double, Integer or String. In addRows and appendCell, every String cell goes through the character column's append, which either converts the text or queues it for a batched conversion. markStableText helps by keying on the text's address, but that is still a map look-up per row. When the engine reports that a column's values carry a place in their label set (the integer in the Value), that place can index an array of CHARSXPs. Then every repeat of a label whose R string has been made costs one array read.

I add a Label kind and a markLabelPlaces override. It changes a slot from String to Label only when the slot is String and the index is in range. Both per-cell and per-batch paths need a Label case that calls appendLabel. The tricky part is a label whose string is queued rather than made at once. Pending has to carry the place, so that flush fills byPlace later. A negative place falls back to plain append. Tests should check that repeated labels, first sightings inside a queued batch, and negative places all produce the right strings.